The morlend-agent command entry points and helpers are named inconsistently. VersionCommand, UsageText and AgentLogger are capitalised, while runCommand, factsCommand, policyCommand, doctorCommand, usage and setupLogging are not. One naming style across the command layer would make it easier to read and extend.

The dispatch table kCommands maps each command word to a handler: "run" to runCommand, "facts" to factsCommand, and so on. Only "version" points at a capitalised VersionCommand. dispatch also passes usage to global.SetUsage and calls usage() when there is no command or an unknown one. I am renaming these to the capitalised form the neighbours already use: RunCommand, FactsCommand, PolicyCommand, DoctorCommand, PrintUsage and SetupLogging. I use PrintUsage rather than a bare Usage so it stays distinct from UsageText, which returns the text, while PrintUsage writes it to standard error.

This is a pure rename, so behaviour must stay the same. The command words, the exit status 2 on a missing or unknown command, and the "unknown command" message do not change. Every declaration, definition and caller has to move together: the header, each command's source file, the usage helper, and the SetupLogging calls in facts and run. The header comment "Writes usageText() to standard error" stays as it is. Any other callers probably need a look too. Existing dispatch tests should pass unchanged.